Several test files each keep their own way of reading the three hold buttons off the screen: a fixture method here, a free function in another file, and hand-written three-reel loops elsewhere. The same two-step "script the reels for a 3-3-7 losing game, then pull the lever" opening also appears again and again. This repetition makes the tests longer and harder to read. It also lets the checks drift, since one test looks at only two of the three buttons. I want one shared way to state all three hold looks and one short way to play a named pay line, used the same way everywhere.

Today this file's fixture has a protected `Holds()` that builds a three-character string from `HoldLook(m.display.hdcScreen, r)` for reels 0 to 2. The tests outside the fixture cannot use it, because they are plain `TEST`s with their own `rig`. So they fall back to loops or single calls. The coins test loops over the reels and expects `'?'` for each one. The awake-machine test checks only `HoldLook(..., 0) == 'S'` and `HoldLook(..., 1) == 'G'`. The run-record tests define their own `Holds(const Rig&)`, and the controls test loops as well. They all encode the same G/D/S/? string, just in different ways.

I'll move that reader next to `HoldLook` in the shared helpers as a function that takes a `Machine`. A `Machine&` fits every caller: the fixture passes `m`, the plain tests pass `rig.m`, and the run-record tests compare `left.m` with `next.m`. With that in place, the fixture's `Holds()` goes away and every check becomes a single comparison against a string. When a comparison fails, gtest prints all three looks together, which tells me more than one failed character in a loop does.

The second piece of repetition is `rig.ScriptSteps({7, 7, 7}); rig.PullLever();`, which nearly always carries a "3-3-7: no win, holds on offer" comment. The comment is what the reader actually cares about, not the steps. So I'll use a rig call that plays a pay line named as text, and the line itself carries the meaning. The accessibility scenes and the press-zone test get the same call, and the scenes' `LosingGame` helper goes away. I'm not converting every `ScriptSteps`. Where reels are held, as in `ScriptSteps({7, 7})` after `PressHold(0)`, the step count depends on the hold. The later `{10, 7, 7}` and the second `{7, 7, 7}` (commented as 2-8-4 and 5-2-3) start from reels the earlier game left behind. I'll leave those explicit for now rather than guess how the helper handles them. I'll check the play helper's definition to confirm it lands on 3-3-7 from the start-up reels, the same place those steps did.

One edge is the "no hold before the first game" check. `HoldLook` returns `'?'` when neither lit, dark nor held matches, so the expectation becomes "???". The awake-machine test gets stricter: it now states the third button too, as "SGG". That should hold, since only reel 0 is held and two held reels are needed before the third closes. In the mania-wheel test, the `k != 0 || ... == "DGG"` guard keeps its shape with the new reader.

Other things change along with this. The run-record file loses its local `Holds` and keeps only `Symbols`, and its comment is reworded to match. The controls test replaces its loop with the shared reader. The config-dialog setup elsewhere is moving to a single configure call in the same sweep, but that doesn't touch this file.

What the tests should pin down doesn't change: the full sequence of hold states through the rules test. That sequence runs GGG, SGG, SSD, GSG, GGG, then DGG and DSS after a win of 2, and DDD once the last credit is spent, with GGG again after a coin. It also includes the reseed count and the sounds. The point of this work is that these expectations read the same in every file and that no test checks fewer reels than the machine shows.